The formatting is inconsistent and sprawls. Switch statements put each short `return` on its own line under its case label, and the padding in test case tables does not line up with the current formatter style. Everything should be reformatted to one consistent compact style, with no change in behaviour.

The switches in `badgeType`, `badgeLabel`, `isWorkingSaturday`, both `keyOf` overloads and `calendarKind` each spend two lines per case, even though every body is a single `return` or `break`. Putting each case on one line makes these mapping tables far easier to scan. The cleanest way is probably to let the formatter allow short case labels on a single line and rerun it, not to hand-edit each switch. Otherwise the next format run would just undo the edits. Once the formatter runs over the test sources, the aligned initializer table in the `CalendarKind` `TableThenWeekday` test also gets its column padding tightened by one space after the first-column entries. I accept that churn so the tree stays formatter-clean.

Nothing semantic changes. Every case returns the same value as before, and the fallthrough from `holiday` into `weekend` in `badgeLabel` has to survive the reflow. The existing tests, including the date-to-kind table, should pass unchanged. That is the check that this is a pure formatting change.